The flight-noise k·SD takeoff rule can report a takeoff and re-estimated threshold that depend on samples without a number, without refusing. Today it refuses only when such a sample sits right next to the provisional flight or beside a low sample before the takeoff. A gap earlier in the search, read as a low force, could have started the flight sooner or lengthened it, which moves its middle, the re-estimated threshold and the takeoff. In that case the rule should refuse and name the gap. Trials with no gaps should not pay for the check.

Right now `unsettled` walks from `found.provisional_takeoff` to the end of the run at or below the provisional threshold. It flags `cut` only when the sample ending that run has no number, or when the sample just before `t0` (after `start`) has none. It also asks `core::stretch_hides_a_run` whether a gap beside a sample at or below the final threshold, before the takeoff, could be hiding a run. If neither fires it returns nothing. Otherwise it dereferences whatever `samples_without_a_number` returns over `start` to `stop`.

That misses a gap that is not adjacent to the provisional run. The provisional flight is the first run at or below the provisional threshold after `start`. A sample without a number anywhere between `start` and the run's end could, read as a low force, have begun an earlier first run, or joined and lengthened this one. Either way the middle that the threshold is re-estimated from changes, and so does the takeoff it gives. The adjacency checks only cover the two edges.

Rather than add more special cases, I will ask directly whether any sample without a number lies in `start` up to `stop`. I keep `stop` as it is now: the minimum of `n` and the larger of one past the run-ending sample and one past `found.takeoff`. That range includes the sample that ends the run and everything up to the takeoff, so the old `cut` and `hidden` conditions both fall inside it, and the stretch helper is no longer needed here. Gaps after that range are not read by the rule, so they still pass. Because the refusal now depends only on that helper, I check its optional result instead of dereferencing it blindly. When the range is clean it returns nothing.

The scan now covers the whole span, so I want to skip it when the trial is known to have no gaps. `crossing` takes a `core::NumberGaps` and runs `unsettled` only for `NumberGaps::some`. That means updating its declaration in the takeoff header and threading the value through `resolve`, which defaults it to `some`, and through the sibling rules' signatures. Tests should cover four cases: a gap several samples before the provisional flight, not adjacent to it, now refuses; a gap only after both the run's end and the takeoff still yields a takeoff; a gap-free trial gives the same threshold and takeoff as before; and with `NumberGaps::none` no refusal comes from this check.